The MIDI settings dialog makes the user pick the synth's input and output ports from two lists by name. When several MIDI interfaces or clients are connected, people often can't tell which pair the CS1x is actually on. They guess, press OK, and only learn from silence that the guess was wrong.

The dialog should offer a way to ask every port pair whether a CS1x answers, and then select the pair it answers on. The user still confirms that choice with OK. If nothing answers, the user's current choice should stay as it was, and a message should say how many pairs were asked.

There should also be an option to fetch the synth's current sound when it is found.

Today FormCreate rescans the ports, fills ListMidiInDevice and ListMidiOutDevice from ports_.inputNames() and outputNames(), and selects rows by ports_.configuredInput() and configuredOutput(). A row can only be picked by index from the configured port. Nothing lets the dialog select a port by name, and nothing in the dialog talks to the synth. The work of probing I'll give to a SynthSearch object in the midi layer. It needs the ports and a Scheduler, because the probing is asynchronous: it opens pairs, sends an inquiry, and waits for a reply. So the constructor takes a Scheduler& in addition to the other arguments. Every caller has to pass one: the Preferences action in Application, the form tests, and the end-to-end tests (which need a scheduler() accessor on Application).

I'll split the list filling into fillLists(in, out). It rescans and fills both lists, and it picks the first row whose name equals the requested name. When no name is given, or the name is not found, it falls back to the configured index. FormCreate calls it with empty names. When a search succeeds, it is called with the found input and output. The search result should not open ports or write settings directly. It only changes the selection, so that OK applies it exactly like a choice made by hand and the existing MidiDeviceOKClick path stays the only place that reopens ports. That also makes Cancel honest: nothing the user has not confirmed takes effect.

The UI gets a FindCS1x button and a word-wrapped FindStatus label on a row between the lists and the bottom group. Clicking the button disables it, so only one search runs at a time, and starts the search with two callbacks. The first is a progress callback that writes text into the label. The second is a finish callback that re-enables the button and then handles the result. On success it selects the pair and says "A CS1x answers on" followed by the port text. On failure it clears the label and shows a message box with the number of pairs asked, with its own wording for zero pairs and singular and plural forms for the rest. A separate check, CheckFetchOnFind, maps to settings_.fetchWhenFound. It is loaded in FormCreate and saved in applyFlags with the other flags. Settings therefore needs that field, and whoever handles a found synth has to honour it.

Closing the dialog mid-search is the edge case that matters. The callbacks capture this, and the search may hold ports open. I'll override done(int) to stop the search, re-enable the button, and then call QDialog::done. That covers OK, Cancel, and closing the window. The destructor has to be defined out of line, because search_ is a unique_ptr to a type that is only forward-declared in the header. The FindCS1xClick guard on running() protects against a re-entrant click, and searching() exposes the state for tests.

A form test should drive this over a fake patch bay, in two cases. With a synth cabled on one pair, the lists end up on that pair, no box appears, the label reads the expected sentence, and OK stores both names into settings. With nothing cabled, exactly one box reports the number of pairs asked, the user's ports stay selected, and Cancel leaves the settings as they were. In both cases the button is disabled during the search and enabled again after the scheduler advances. Afterwards only the editor's own ports remain open. An end-to-end test against the simulator among other clients can confirm the real backend picks it.